Store writes that run while another connection is also writing can fail at once with a busy error, with no waiting. Ingestion commits, source enqueues and deletions should wait their turn within the busy time-out and then work on the latest committed state. Read-only transactions should keep one consistent snapshot.

Every transaction today opens with "BEGIN DEFERRED" through Transaction::begin. For readers that is fine, because each statement in the transaction sees one committed state. Writers such as commit_ingestion and delete_source also read first and only then write. If another connection commits in between, the snapshot is stale, and the upgrade to a write lock fails with SQLITE_BUSY straight away. The busy time-out never gets a chance to apply. Taking the write lock up front with "BEGIN IMMEDIATE" makes the writer wait within the time-out and then read the latest state. So I split begin into begin_read (deferred) and begin_write (immediate). I don't just switch everything to immediate, because the search, listing and copy-reading paths only read and should not contend for the write lock.

Every caller has to pick one. Writers take begin_write. The search copy, source_list, read_copy and read_and_install_copy take begin_read. The benchmark's reader takes begin_read too. In this test file, the foreign-key rollback test and the failed-commit test both write, so they move to begin_write, and their rollback assertions stay as they are. A further test should probably pin down that a writer waits for a concurrent connection's lock rather than failing at once.